Opening a session over rlogin or raw TCP cannot be cancelled today. When a caller gives up, for example because a run is aborted or a whole batch is torn down, these openers keep going. They sit in the TCP dial and, for rlogin, in the handshake write and the wait for the server's one-byte answer, until their own timeouts run out. The SSH and exec paths are gaining stop support. The rlogin and raw openers should also honour a caller's stop request, return promptly with a clear "canceled" error rather than a timeout or refusal, and leave no connection open behind them.

Right now openRlogin and openRaw take only the device and the Options. openRaw dials with DialTCP(addr, options.DialTimout) and then hands the connection to openShell. openRlogin dials with a reserved source port and writes the preamble with WriteUntil under kHandshakeWrite. It then blocks in ReadUntil for one answer byte, up to options.DialTimout. None of these waits can be interrupted from outside. A caller that wants out has to wait for the dial timeout, then the handshake timeout, then the answer timeout. The other openers and the exec paths are starting to take a std::stop_token, so these two need one as well, and it has to reach DialTCP.

The dial is the simple part: DialTCP gets the stop token alongside its options. The handshake is harder, because WriteUntil and ReadUntil only know deadlines. I could thread the token into every TcpConn wait, but closing the socket already ends those waits. So I register a stop callback that calls Close on the connection. The callback lives in a std::optional<std::stop_callback<std::function<void()>>> so I can reset it explicitly. That reset matters: the connection is moved into plainTransport when the Shell is built. The callback holds a raw TcpConn pointer, so it has to be deregistered before the move, or a late stop would close a moved-from object. Resetting a stop_callback blocks until any callback that is already running has finished. After the reset I check stop_requested once more, which catches a stop that landed just before deregistration.

A stop makes the waits fail, and a failure looks like an I/O error, a timeout or a zero-byte read. After the write failure and after the read, I check stop_requested before classifying the result. That way a cancel is reported as the Canceled error wrapped with "rlogin " plus the address, and not as "rlogin handshake" or a timeout. The write-failure branch already closes the connection, so the error paths still leave nothing open. For openRaw I only pass the token to DialTCP. Past the dial, the session is built and cancellation is the caller's concern.

Callers of these openers need the extra argument. Probably the Open dispatch does, and links.open too, which now passes stop. Tests should check several things. First, a stop during the dial returns promptly. Second, a stop while a fake server accepts but never answers the rlogin handshake returns the canceled error well before DialTimout. Third, a stop after a successful handshake does not crash or close the transport's connection. Fourth, without a stop, refusal and timeout errors are reported as before.